When a window opens beside a running night, we ask whether to end it. The dialog can stay open a long time. If that night ends by itself before the user answers, we still send SIGTERM to its old process number, which another process may now own. The signal must only go to the night that still holds the folder. If the night has already ended, the window should simply start.

Today offer_to_end_night reads the holder's process number, asks the user, and if the answer is to end the night it calls kill with SIGTERM on that number straight away. Nothing checks whether the night is still there. The question can stand open indefinitely, and if the night finishes meanwhile, its pid can be reused. We would then signal an unrelated process. So right after the answer, before killing, I re-read instance_lock::live_holder(folder) and compare it to the holder we asked about.

If they differ, I log why no signal is sent. There are two cases: zero means the night ended, otherwise someone else holds the folder now. Then I drop the lock and re-take it. If nobody holds the folder, the window may start. If someone does, I return lock->refusal() as the reason. I chose re-acquiring over trusting the zero reading because the folder could be taken again between the check and our acquisition.

There is still a small window between the re-check and the kill, which this does not close. The test gets a row where the night is killed inside the dialog. It expects the "ended before the answer" info message, expects the window to start, and expects the night to have exited with status 4. The existing rows capture the night's pid before asking.